The database upload page is too narrow when it opens, and the busy/wait dialog and the "replug the USB device" prompt it shows come up at arbitrary spots on the screen instead of over the page. The page should open at a sensible minimum width matching its intended layout. Both pop-ups should appear centred over the page, so users see them where they are working.

Today CUploadDBDlg builds its controls and sets the hidden advanced area's visibility, but nothing gives the page a minimum width. The layout can therefore shrink it below the width it was designed for: 261 dialog units, which is roughly 392 pixels at the usual dialog font. I'll add a named constant with that conversion noted beside it and call setMinimumWidth right after BuildVisibleControls. A fixed size would also work, but it would stop the sheet from growing. ShowWait shows m_waitDlg as a top-level window parented to this page, and RunReplug runs a CUSBDlg parented to window(). Neither is positioned, so the window manager places them wherever it likes.

I'll reuse the shared CenterOver helper from app/center_over.h rather than write per-dialog geometry code. In both places it centres over this page, not over the top-level window. For the wait dialog I centre only when it is not already visible, so a dialog that is already showing is not moved. Both calls stay inside the OnGui wrappers so they run on the GUI thread. A test should check that the page's minimum width equals the constant. It should also check that after ShowWait the wait dialog's centre lines up with the page's centre in global coordinates.